Message boxes and question dialogs show text from the model, which breaks lines with CR LF. A message box expects plain LF, so the dialogs should display these texts with clean line breaks. Only how the text is shown should change; the model text stays as it is.

Right now QtDialogService::message and QtDialogService::question hand the caller's text straight to the QMessageBox constructor. The comment I'm adding states the premise: model texts use CR LF, and a message box wants LF alone, so the stray carriage returns probably make the line breaks render badly. Rather than have every caller clean up its own strings, I'll normalise inside the service, in a small helper in the anonymous namespace next to to_qt_filter. It copies the text and replaces each "\r\n" with "\n". Because it takes a const reference and works on a copy, the caller's string is never changed.

Only the CR LF pair gets replaced. A lone CR or an existing LF passes through untouched, so text that is already LF-only looks the same as before. Captions are left alone, since they are single lines. Other dialog paths, such as the file dialogs, may still need a look if they show model text. A test should open both the message and question paths through the service and check that the displayed text contains no "\r" when given CR LF input, and that text which is already LF-only is unchanged.